Sends on the module link can overlap. The ping timer in the base-link flow can fire while a write, a poll, a reading or another send is waiting for its answers. The chosen module can also be addressed while something else holds the link. Because those waits pump the event loop, one exchange ends up running inside another. The base and module then see interleaved traffic, and pings or time-outs land in the middle of a write. The link should carry one operation at a time. A ping that comes due during other traffic should be skipped, and selecting a module should wait until the link is free and then go ahead.

Today RZ4MPingTimerTimer only bails out when a reading runs, a read-out is active or the window is disabled. Otherwise it starts the time-out and calls m_hf.Ping(). BaseSelectTimerTimer sends SetBaseSerNum, pauses 20 ms and switches off the common address, whatever else is in flight. PauseMs and the sends pump the event loop, so a write or poll that is mid-wait can have a ping or an address change run inside it. Other parts of the project are being moved onto a shared LinkOperations guard that the host exposes through Operations(). In this flow I use the same guard instead of adding yet another ad-hoc "is busy" check to the early-return line.

The two cases are treated differently on purpose. A ping is periodic and the timer will fire again, so when a LinkOperations::Scope of kind Ping cannot start, I just return. Missing one ping costs nothing. This check has to come before RZ4MTimeOutTimer is started, so a skipped ping never arms the time-out. Module selection is a one-shot choice and must not be dropped. When Operations() is not Free(), I register WhenFree to re-enter BaseSelectTimerTimer and return, so the selection is deferred rather than lost. The addressing sends themselves go inside a Scan scope. That scope is limited to the SetBaseSerNum, pause and UseCommonAddress steps, so it has ended by the time StartConnectReading is called and the reading is not blocked by it. I also make RZ4MTimeOutTimer a PreciseTimer, so the time-out fires close to its interval.

BaseLinkHost needs an Operations() override everywhere: in the real host, which forwards to m_links, and in the test FlowRig. Tests should pin down three things: a ping during an open operation sends nothing and leaves the time-out idle; a selection during an open operation completes once the operation ends; and the link is free again after addressing.